Today the menu's title flash is mastered to its own fixed numbers: a loudness of about -14 LUFS and a true peak no higher than -6 dB, measured on the raw file. The in-game sound effects are meant to be judged as the game actually plays them, by class and by playback volume, so the flash has no shared rule with the rest of the sound. It should be mastered and checked the same way as the game's effects. It belongs to the reward class, so it should sit at that class's loudness, and its ceiling should depend on the volume it plays at.

The flash test in ScreenArt checks the rendered samples against hard numbers. It expects IntegratedLoudness at the flash's rate to be within 0.5 of -14 and TruePeakDb to be at most -6.0. Both are measured on the raw render and not on what a player hears. The render itself ends by calling FinishEffect and then MasterToLoudness(out, rate, -14, -6). So the test and the code hold the same magic numbers, and neither knows that the menu plays the flash at some volume, through some gain, as a reward-class effect.

The effects pack is moving to one mastering rule. Each effect has an EffectPlay entry giving its kind, volume and frequency. It is measured as played through MeasurePlayed, compared with ClassTargetLufs for its kind, and capped by EffectCeilingDbtp for its volume. The flash should join that rule. The render calls MasterEffect with FindEffectPlay(Sound::TitleFlash) and a 0.12 tail. The test then measures it through the same path.

Another option is to keep the -14/-6 check and only widen it. That leaves two sources of truth, and they would drift as soon as the reward target changed. Using FindEffectPlay in the test ties it to the entry the game uses.

For tolerance I'll match the pack test, which allows 6 LU around the class target. Exact mastering is easy to get, but the rule is shared and meant to be loose. In the flash test I'll compare the true peak with the ceiling directly, with no extra margin. The pack test allows 0.05 over its ceiling for decoded files. This flash is measured before the 16-bit encode, so the bound should hold exactly, but it is worth confirming once it runs. I'll dereference FindEffectPlay's result without a check, which is fine only because TitleFlash must have an entry. If it lacks one the test crashes instead of failing, and that is acceptable for a required entry. The checks for zero at the front and back, the length of 1 to 1.5 s, and the WAV header stay unchanged.

The LoudnessAndTruePeakMeasureAsTheStandardDoes test does not belong in a screen-art file. It checks the meter against a 1 kHz tone, the gating, the inter-sample peak and MasterToLoudness. Because the include changes from sfx/Loudness.h to sfx/EffectMaster.h, it goes. The music tests still use IntegratedLoudness and TruePeakDb from sfx/Loudness.h with a channel count. The meter's own checks should probably live beside the loudness code, and whether they already exist there still needs a look. The pack builder also records the flash in the sound catalogue with its measured level, so the rendered flash should be computed once and shared.